Operator-triggered FTP transfers do nothing in the daemon today. When the trigger record changes, the daemon reads it and stops there. Nobody acts on the requests, nobody clears them, and nothing says a request was refused because its server is switched off. The same holds for automatic event-file requests from the trigger monitor. Transfer status updates are read but never judged, so a transfer is never seen as finished, failed or done with its local file. Trigger and status handling needs to actually drive the link and transfer machine, and the handled requests need to be written back cleared so the operator can see they were taken.

Right now Signal_sigTriggerFtpTransfer accepts the change and fetches m_oRunTriggerFtpTransfer through m_oCalls.get, then returns. It ignores both the result of the get and the record itself. Signal_sigRuntimeFtpTransferStatus only sets m_bWaitTimePending. Signal_sigRunGsmGprs writes m_bPppUp and m_bPppStopped as loose members. The link and transfer state lives in the class as an EPppState enum plus a handful of ints and bools, and datad only restarts its own timer. No code anywhere turns these signals into behaviour.

Most of the logic already exists as free functions. handleTransferTrigger walks the trigger bits in a fixed order, clears each one in the record, fills CTriggerRequests and returns a list of CTriggerAction together with a write-back flag. handleAutoEventTrigger covers the monitor's automatic requests. The state is moving into CTransferMachine, which datad steps, and CData becomes its CTransferHost. So I don't want to reimplement the decision logic in the slots. The slots should feed those helpers and carry out whatever actions come back.

For the trigger slot, I'll stop when the get returns null, because a failed read must not be treated as an empty record. Otherwise I pass the record, the server switches (built from the data, service and update FTP setups) and m_oRequests into handleTransferTrigger. The outcome's actions then get run. I put action handling in one runTriggerActions helper, because onSigStartEventFile needs exactly the same handling. Each action logs its line. A refusal marks its group FtpTransferFinishedError in m_oRunFtpTransferStatus and writes the status out. A nonzero iCreateTestFile creates a test file with the matching prefix. If bWriteBack is set, the cleared record goes back through setRuntimeTriggerFtpTransfer. A record with no bits set produces no write-back, so the daemon doesn't echo a change it has nothing to report on. The existing outcome struct name CTriggerOutcome is too generic next to the auto-trigger path, so I'm renaming it CTransferTriggerOutcome in the header, the implementation and the tests.

For the status slot, the update still restarts the result wait, now through m_oMachine.noteStatusUpdate(). After that I hand the current transfer type and the status to judgeTransferStatus. If the verdict isn't judged, nothing else happens. Otherwise I log the progress line, and also the result line when it has text. A finished verdict goes to the machine with its error flag, and a non-empty remove path gets deleted with QFile::remove. The order matters: the wait has to restart even when no verdict comes out.

The dial-up slot keeps its meaning but records state through the machine. Mode 1 calls setPppdUp(true). Mode 3 calls setPppdUp(false) and setPppdStopped(true). The remote IP handling stays as it is.

Beyond this file, the header has to drop the enum and the loose state members, hold m_oRequests, m_oSwUpdateSchedule and m_oMachine, and implement the host and file-source overrides. datad should build the requested files and then step the machine while the process has started. readSwUpdateSetup should recompute the schedule.

Tests should check several things. A trigger record with bits set gets written back cleared. A refused group ends in FtpTransferFinishedError and the status is written. A test-file action creates its file. An empty record leads to no write-back. A failed get leaves everything untouched. For the status path, a finished verdict with a remove path deletes the file and marks the machine finished, and an unjudged status changes nothing except restarting the wait.